The opening comment of this program runs one line well past the others, where the FloatFromBytes sentence ends and the PROPERTY sentence begins partway along it. The comment should be rewrapped so it reads cleanly, with no change to what it says or to how the program behaves.

The header comment describes how clips are written as Y4M, what FloatFromBytes(clip) does, and how each named PROPERTY is printed from the first frame as "name=value" or "name=none", plus the failure behaviour. The trouble is the line mentioning float_from_bytes.h. It carries the end of the FloatFromBytes sentence and then starts "Each PROPERTY" on the same line, which makes it longer than its neighbours. That sentence begins where a reader scanning for PROPERTY wouldn't expect it. I'll end that line after "for the float tests." and start the PROPERTY description on a fresh line, moving "(an integer)" down to the final line with the failure note.

I'm not reflowing the whole block. The earlier lines are fine, and leaving them alone keeps the edit small and easy to review. This does leave the last line somewhat long, which I accept. The wording stays word for word, so the documented output format ("name=value", "name=none", exit status 1) still matches the code. Nothing compiled changes, so no test is needed. Alongside this, the float helper header gains a <cstddef> include, but that is a separate fix and doesn't bear on this comment.